A report run currently writes each polygon's cover sheet and data reports as separate documents, plus optional PDF copies. Users who pass these on want a single PDF per polygon instead: one file, Report/<Polygon>Dossier.pdf, with the cover sheet first and then the data reports. This should be available through a report option named --dossier. At the end, the run should say how many such PDF-Mappen it wrote.

Today PrintSession takes the context and the print options, applies --print, installs the wait rules and builds RunPrinting. It prints the warnings and hooks the printer into clsWordDoc. Its report() gives the print summary and "N PDF-Datei(en) geschrieben." RunPrinting already starts a LibreOffice for PDF copies. I want the dossiers rendered by that same instance, not by a second converter, so RunPrinting gets a dossiers() accessor. That first call sets the writer up and adds a warning when LibreOffice is missing. So in the constructor I have to call it after printing_ is emplaced and before the warnings loop runs, or that warning never reaches ctx.err.

PrintSession gains a bool dossiers parameter that defaults to false, so other commands that open a session stay unchanged. When it is true, the session keeps a raw pointer to the writer, which printing_ owns. A dossiers() method returns that pointer, or null otherwise. runReport checks for null and wires it into callbacks.dossier only when the user asked for it. report() adds "N PDF-Mappe(n) geschrieben." when dossiersWritten() is above zero. A test should check three things: the line appears only when Mappen were written, dossiers() is null without the flag, and the missing-LibreOffice warning is printed.